When the agent shows a hook event, nothing tells it which terminal the event came from, so it can't bring that terminal window or pane forward afterwards. Today the hook sends only a session key. That key comes from pane variables such as TMUX_PANE or WEZTERM_PANE, and a plain Linux terminal that sets none of them leaves no trace at all. The hook message should carry enough about its terminal to find it again: the X window, the process ancestry, and any tmux, kitty or WezTerm identifiers. The hook must stay as fast as it is now.

Right now build_hook_message fills in the ids, the cwd, the tool name and the tool-use id. The only thing the environment contributes is the session key, through terminal_session_id and hook_session_key. HookContext gives me an EnvLookup, a home directory and a clock, and has no view of the process tree. So under xterm or Konsole with no multiplexer, the message holds nothing the agent could use to locate the window.

I'll gather a TerminalFacts value in a separate function, terminal_facts(env, ancestors), and attach it to message.terminal only when it isn't empty. A message with nothing recorded should stay the same as before. The ancestors come from a new std::function member on HookContext. from_process sets it to process_ancestors(getpid(), max_terminal_ancestors), and tests can supply a fixed chain. Keeping it as a callable means the real code reads /proc only when a message is actually built, and tests that supply a fixed chain never touch it. I could have folded this into terminal_session_id, but that function produces the session key, and these facts must not change the key. Each environment fact reads from a small env_text helper, which treats a value that is unset, empty or not valid UTF-8 as absent. Doing all of this on the hook side is the cheapest option. The agent can do the expensive lookups later.

There are some edge cases. WINDOWID is kept only if parse_window_id accepts it, which means decimal, no 0 and no hex. The tmux socket is TMUX up to its first comma, and an empty socket is dropped. TMUX_PANE is read only when TMUX is set, so a stray pane variable doesn't count. An empty ancestor chain just leaves that field empty.

The tests should check that a full environment plus a fixed chain gives exactly the expected facts and leaves the session id alone, and that a bare context sends no terminal field. Each rejection case needs its own check. One more test should run the real from_process against /proc: the first entry equals getppid, the chain stays within the maximum, and it never contains pid 1. The wire serialisation and the agent side that reads it still need looking at.